When the demo loops for a long soak run, the only output is the summary printed at the end. Someone watching the run cannot tell while it goes whether GL objects are leaking, whether the frame loop has started allocating, or whether the picture is drifting away from the music. I want a short progress line on stderr each time the piece wraps around, showing those three things.

The observer's frameDrawn gets the picture time t and the music position heard. Today, when heard is non-negative and the array still has room, it stores the picture-minus-music offset in milliseconds into the preallocated offset array. It also counts frames and frames per bar. All of this is only printed by report() at the end. To show progress during a long looped run, I need to spot the wrap. I do that by remembering the previous t: if it was at or past demo::pieceLength minus one second and the new t is under one second, the loop has wrapped. A small margin on both sides copes with uneven frame times, where no frame lands exactly on the boundary. I keep the last computed offset in a member, lead, set whenever heard is non-negative, even after offset[] is full. A flag, leads, records whether any offset has been measured yet, so the wrap line leaves that part out before the music has reported a position.

The wrap line is written from inside the frame loop, and the frame-loop allocation counter is the thing being watched. So the line must not allocate: plain fprintf of numbers to stderr and fputc for the newline, with no std::string or streams. It prints the wrap number, ledger.left(), and allocations.load(). A check should confirm that a wrap line appears once per loop and never at the very first frame. It should also confirm that the allocation count stays flat across wraps, and that a jump backward that doesn't match the window (t not below one second) is not counted as a wrap.